When the terminal running the wrapper closes, the installer it started is not handled the way Ctrl+C or a signal to the wrapper already is. The hang-up reaches only the wrapper, as the session's leader, not the installer. The installer should hear that hang-up exactly once and promptly. Its own file must still be on disk when it does, so it can roll back cleanly. Afterwards the wrapper should wait for it, exit normally and leave no copy behind. A test should cover this next to the existing signal cases.

The existing test, TheInstallerHasEachSignalOnce, covers two ways an interrupt reaches the installer. One is Ctrl+C written to the terminal, which the installer gets directly as part of the wrapper's process group. The other is SIGINT sent to the wrapper alone, which the wrapper must forward. In both, the fake setup.exe must record "INT" exactly once, exit cleanly, and leave no extracted copy. A closed terminal is a third case. The kernel sends SIGHUP only to the session leader, which is the wrapper, so the installer never hears it unless the wrapper passes it on. I need to check how the wrapper treats SIGHUP today. Probably it either does not forward it or removes the installer's copy first, and either way the installer loses the chance to roll back.

The test is what pins the behaviour down, so I'll add a third case that closes the terminal's master side. The script traps HUP and writes "HUP present" or "HUP gone" depending on whether its own path, $0, still exists. That checks both that the signal arrives and that it arrives before cleanup. Each case then needs its own expected text, so the case struct gets a field for what the script should record. The send callback must take the terminal descriptor by reference, because closing it inside the case means the loop must not close it again. I'll set it to -1 and only close it afterwards when it is still open.

One hazard is that a wrapper which mishandles the hang-up could leave the fake installer spinning on the finish file forever and hang the whole suite. I'll bound the wait loop to 1200 iterations of 0.05 seconds, about a minute. A broken run then ends and fails on the recorded text instead of stalling. The finish file is still written after each signal, so the normal path ends as before.

In the wrapper itself, the SIGHUP handling should forward the signal to the installer straight away, the same way SIGINT from outside is forwarded. It should then keep waiting for the installer to finish before removing the copy. I also need to confirm that the wrapper's exit status stays 0 after a hang-up, since the test expects a normal exit, and that ExpectNoCopyLeft still holds once the installer ends.